Reading drawings spends much of its time turning numeric tokens into doubles. The usual short decimal, with no exponent, should be read faster, and a line made only of numbers should not need decoding to text at all. Whatever shortcut does this must give exactly the value the general parser gives, sign of zero included, and a non-number must still read as 0. It must also give the same result whatever bytes stand ahead of the token in its line: digits, points, signs, spaces, or bytes of multibyte characters.

Today the shortcut in MyStrToFloat handles a sign, digits and a point with no exponent, when the digits make an integer of at most 2^53. It collects them four bytes at a time with FourDigits and AppendDigits, then finishes digit by digit. The existing test compares it with a from_chars-based parse over a handful of limit cases near 2^53, some signed zeros, long inputs and random decimals. For a reader that only ever looks inside the token, that is enough.

I want the shortcut to take the whole token in one sixteen-byte SSE2 load that ends at the token's last byte. A load of that kind reaches back past the token's start. Inside a line this is fine, because the bytes ahead belong to the same buffer. So FloatOfUnblankedText takes a second argument, the number of bytes that may be read ahead of the token. TokenTable records where the line starts in line_ and passes the token's offset from it. When fewer than sixteen bytes are available, LastSixteen builds the lanes from two words, or byte by byte, behind zeros. The risk moves from reading outside the token to letting the foreign lanes leak into the value. A line of digits ahead of the token is exactly what could fool a lane mask.

I keep the general parser as the oracle rather than hand-written expected values, and I pull the texts into ShortDecimalTexts so both tests share them. The new limit is "at most sixteen characters after the sign", so I add texts at and just past it. These include sixteen nines, sixteen digits with a point, a signed sixteen-digit integer, and a point placed so that the text is sixteen or seventeen characters long. I also add leading zeros that fill the width, and the degenerate forms "5.", ".5" and "-.5".

The second test takes each token and compares FloatOfUnblankedText on it with MyStrToFloat on the same bytes. The token sits at the end of a line whose prefix is taken from a fixed ahead string, with every prefix length from zero to that string's full size. The ahead string mixes digits, points, signs, a space and the bytes of a multibyte character, so each way a foreign lane could pass as part of the number is tried. Because the expected value comes from MyStrToFloat, non-numbers are covered too: "1.2.3", ".", "-", "1 2", a slash, "1e5", a colon inside digits, and digits followed by a non-ASCII character must all agree, including their 0. I check signbit as well as equality, and I cut the shared list to 2000 texts to keep the cost of the loop bounded.

Elsewhere, TokenTable gains Lead(), which answers the first character from the first byte when that byte is ASCII. ReadTokens, ReadSettingLine and ReadKeywordEntity then dispatch on it, so a line of numbers is never decoded. That code is outside this test file, but it relies on F giving the same numbers as before, which is what these tests pin down.